A thin horizontal line shows across the sky in the splash screen's office window. It sits where the top edge of the road's or a hill's picture lies. Other pictures that are drawn scaled or between texels show the same kind of line along their edges. The cause is that the filter blends each picture's far edge into its near one.

No game picture tiles, so sampling should stop at a picture's own edge texels and never carry over from the opposite edge. This should hold everywhere a picture is sampled: whole device textures, pictures sharing a texture, and the strips kept for mostly hidden pictures.

The device sampler repeats in both directions, following Direct3D's default. Bilinear filtering at a picture's border therefore mixes in the texels from the opposite side, and that is the line in the sky. The fix belongs in the sampler, which should clamp to the edge. Every copy made on the CPU has to agree with that choice. The border around a shared host texture currently gives each edge the opposite edge's texels, so it should repeat the picture's own edge instead.

In this file, keepShownPart builds the strip of a mostly hidden picture. It uses `wrapped` to fetch texels for the part of the rectangle that runs past the picture, which fills that part with the other edge's texels. That matched a repeating filter. Under a clamped sampler the whole picture would show its edge texel there, so the strip has to do the same: clamp each coordinate into zero to size minus one. The rectangle from shownTexels can reach past the picture, partly through kTexelsToSpare, so those texels do get read. The comments in shownTexels and at the top of the file describe the repeat behaviour and need to say "the edge's texels" instead. I keep the strip itself as a power-of-two share. Only the source of the overhang changes.

I could instead shrink the rectangle so it never reaches past the picture. That would change the strip's size and how its coordinates are mapped, so clamping the fetch is the smaller change and agrees with the sampler. The comment saying that repeating coordinates give a picture its own texture probably needs rewording, because clamping is not tiling. For tests, I want a picture that is red with a blue last row and column, checked so that no blue shows along its near edges. I also want a check on the splash screen that no row of the sky stands out from its neighbours.